Printing the Norn list or the families builds the whole printout in memory before anything reaches the printer. With large tables this is slow and gives no feedback, and the user cannot stop it. Pages should go out as they are laid out, with a progress display showing the current page and a way to cancel.

Today PrintNornList, PrintNornFamilies and PrintListAndFamilies each return a whole PrintLayout. The PrintJob accumulates every page in a vector and only at finish drops a trailing empty page. The caller gets nothing until the last page is done. So I'm adding overloads that take a PageSink and return a bool, false when the sink cancels. I'm keeping the existing overloads because the tests compare the streamed pages against them. PrintJob then holds a single page. A page break counts a pending break and resets the print line to 1, and the finished page goes to the sink when the next page gets its first text. That way a trailing break still yields no blank sheet. Consecutive breaks with no text between them become empty pages, as before. Each emit carries PrintProgress, items done out of list entries plus families, and the loops stop once the job is cancelled.

The print commands switch to printer_.printPages, which probably owns the progress dialog. That still needs a look. The tests should cover several things. Streamed pages must equal the whole layout page by page. A cancel after two pages must return false and stop the layout, with itemsDone still short of itemsTotal. A full run must emit exactly as many pages as the whole layout, with itemsDone never going down and ending at itemsTotal. The UI test checks the progress labels, the cancel text, and that no error is shown after a cancel.